The class that keeps the robot's protocol records and its per-currency rejection counts is named as if it were a trade journal. The project already has a separate journal subsystem that stores the day-by-day log lines, so the name makes people confuse the two. What it actually holds is a bounded set of records and counts for the current session. It should be renamed, along with its header and the robot's accessor, to say that. Behaviour, the CSV export and the chart tab must stay exactly as they are.

Today the robot owns a TradeJournal member, journal_, exposed through journal(). It keeps the latest kMaxRecords ProtocolRecords in a deque that drops from the front. It also counts rejected offers per currency and RejectReason for the whole session and fires on_rejections_changed. protocol_csv turns all of it into the export. Meanwhile a real journal lives under core/journal, with journal_store and journal_export, and this journal is the source of today's lines in the trader window. Having two "journals" with different lifetimes is misleading, so I name the class after what it is: SessionRecord in session_record.h. The robot's accessor becomes session_record() and its member session_record_.

I considered keeping journal() as a forwarding alias so callers change less. That would keep the ambiguity alive at every call site, though, and the callers are few: trader_tools' protocol save, the rejection table and its callback binding, and the tests. A plain rename is cleaner. I leave protocol_csv's parameter name alone, because it is a local name and renaming it adds nothing. Some includes still point at gui/main_window for log_memo, check_list_box and spin_edit, so those paths need to move to gui/widgets wherever this header is touched.

This is a pure rename, so the tests need to move over to the new name and keep their assertions unchanged. The records_are_bounded test still fills kMaxRecords + 5 records and expects kMaxRecords to remain, with the front event being "5" and the back event being kMaxRecords + 4. The csv_rows test and the protocol-following test still compare the same rows, and the trader-window test still reads rejection counts through the new accessor. If everything compiles and those tests pass unchanged, nothing has shifted.